The driver returns Toudic's generating set of semiflows in every mode. That set is not unique: direct solving, simultaneous composition and sequential composition can give different but equivalent bases for the same net. Users who need the minimal-support semiflows, the one canonical set of extreme rays, cannot get it from the driver. They want a `--minimal` option that returns exactly that set, in canonical order and identical in all three modes. The set must stay correct when numbers grow beyond what the composition stages can hold, and it must never be refused for that reason.

Today `Pelorin` sends mode 0 to `SolveFile`, which always calls `Toudic`. Modes 1 and 2 go through `ComposeThroughFiles` at debug level 2 and above, and through `ComposeInMemory` below it. The shared chain in `Compose` builds the composition system, solves it with `SolveFile`, adds unit solutions, multiplies by the joint matrix and finishes with `MinimizeBasis`. Every stage is built around Toudic's generating set. A minimal-support result needs two things: every solver call must produce extreme rays, and the composed basis must be reduced to minimal supports, not merely minimized.

I plan to thread a `minimal` flag down the file-based chain. `SolveFile` switches to `MinimalSemiflows`, and `Compose` switches `MinimizeBasis` to `MinimalSupports`. `SolveSubnets`, `Simultaneous`, `Sequential` and `SequentialStep` only pass the flag along. The in-memory path uses `Solve`, which is hard-wired to `ToudicElements`, so I won't rebuild it. The minimal chain always runs through the work files, whatever the debug level. `DriverWritesFile` therefore needs the flag too: the chain files (.z, .s, .r, .h and the rest) are written below level 2 when `minimal` is set, and anything that predicts or cleans files must agree with that. The header gains a default of `false` on `Pelorin` so existing callers keep their behaviour. `DriverWritesFile` takes the flag explicitly, so its callers need updating.

Two results don't come out canonical on their own. The first is a single subnet, where the subnet's basis is simply moved to the solution. The second is sequential mode, where the result can be a union of bases of unconnected subnets. A final `MinimalSupports(solution, solution)` after the composition covers both and sorts into canonical order. It runs in place on one file name. `MinimalSemiflows` is documented to create its output right after opening its input, so I still need to check that `MinimalSupports` has fully read the file before it truncates it.

The harder edge is overflow. The composition stages carry 32-bit numbers only, but the new solver widens to 64, 128 bits and GMP. A large extreme ray can therefore break a later stage. Minimal-support semiflows are unique, so solving the whole matrix directly gives the same answer. I'll catch `Failure`, rethrow anything whose code isn't `kExitOverflow`, clean the work files unless debug is 2 or more, and run `MinimalSemiflows` on the original matrix.

To make that cleanup possible, the subnet count must be known outside the try. I'll split `ComposeThroughFiles` into a `ComposeSubnets` that takes the count, with the decomposition done by the caller. `ComposeThroughFiles` keeps its old behaviour with `minimal` false. The new `MinimalComposition` decomposes once and then tries the composition. On success it returns the composition's result: 1 for a single subnet, 0 otherwise. After the fallback it returns 0.

Tests should pin down that the solution file in modes 1 and 2 matches mode 0 byte for byte on nets that decompose into several subnets. That includes a single-subnet net and a sequential case whose result is a union of unconnected bases. A net with coefficients beyond 32 bits must take the fallback and still give the direct result, with no work files left below debug 2. `DriverWritesFile` must report the chain files at debug 0 when `minimal` is set and not otherwise. A non-overflow failure must still propagate.